With AccountLogin on, "login;<user>" without a password fails with "Not enough parameters" whenever the bot does not yet know the sender's services account. This happens on servers that report accounts only through WHOIS. The bot should find out the sender's account and then answer the login, so that users whose record lists an account can log in without a password.

Today HandleLogin, given two parts, calls LoginWithOwnAccount. That call succeeds only if user.Account is already set. Otherwise the command falls through to CheckParams and fails for too few parameters. On a server without capabilities the account is learned only from WHOIS, so it is usually unknown at this point. I want to split the step in two. One function decides whether to ask: only when LogsInByAccount is on, the user has no Account, and the named record has an Account key. It then asks through a new BotContext::AwaitAccount hook, which defaults to false. The other function produces the answer, either "Logged on" or the CheckParams error. When the asking function returns false, HandleLogin answers at once. This keeps the old behaviour for every case that has nothing to wait for.

The form has to issue the WHOIS, queue the waiting logins with their nick and address, and call the answer function when the lookup completes. That work probably belongs in login_by_account.cpp. Tests should pin down that a record without an account answers immediately, and that a deferred login records the wait and sends nothing. They should also check that the later answer is an error with no account and "Logged on" with one. A server-level test should cover a mismatched sender such as mallory not being logged in.